A page's SQL connection refuses ATTACH, DETACH and load_extension, but two other ways of reaching outside the page's database still go through. VACUUM INTO writes a copy of the database to any path the page names. PRAGMA temp_store_directory and data_store_directory move the directories SQLite uses for its own files, and those settings apply to the whole process. Both should be refused with clear messages, like ATTACH already is, so the page stays inside its own database.

Today the authorizer callback denies SQLITE_ATTACH and SQLITE_DETACH and the load_extension function, storing a readable reason in refusal_. In run, a failed prepare throws refusal_ when it is set. fail(rc) ignores its code and throws sqlite3_errmsg. VACUUM INTO is different. It asks the authorizer for SQLITE_ATTACH only while the statement steps, when it attaches its target. So the denial probably surfaces through fail with SQLite's generic authorization text, not our message. The pragmas are not checked at all.

I give the SQLITE_ATTACH case a message naming both ATTACH and VACUUM INTO, since the authorizer cannot tell them apart there. I add a SQLITE_PRAGMA case that compares the pragma name, its first text argument, case-insensitively against the two directory pragmas, denies those, and allows every other pragma. Because `a` is now read, the (void)a in the function case goes away. In fail, if the result code masked to its primary value (rc & 0xFF) is SQLITE_AUTH and refusal_ is set, I throw refusal_, so a denial during stepping reads the same as one during prepare. Masking also catches extended result codes. I also want to confirm that refusal_ is cleared before each statement, so an old refusal cannot be attached to a later, unrelated SQLITE_AUTH.

The existing test of refused statements needs its ATTACH texts updated to the new wording. It should also cover VACUUM INTO a real path and PRAGMA temp_store_directory, checking the exact message of each.